Exiting while a notification mail is still being sent can hang for a long time: the mailer waits up to twice the SMTP connection timeout plus a second after cancelling. If the worker is still running at that point, the mailer is never deleted. If the mailer is destroyed anyway, the running worker can still touch its freed members and post to it.

A server that spreads its replies out slowly can also hold one mail, and the whole queue, with no overall limit. Sent mails carry no date taken from the program's own clock either.

The goals are:
- Exit should be quick and bounded.
- Destroying the mailer must be harmless even with a worker stuck somewhere.
- Each mail should be capped in time.
- Each mail should carry the date it was handed over.

Today the worker runs `runQueue()` as a member function. It captures `this` and uses `m_mutex`, `m_queue`, `m_current` and the other members directly. After cancelling, `shutdown()` waits `2 * getConnectionTimeout() + 1000` ms on the assumption that a connection attempt or TLS handshake has to run out its own timeout. If that wait fails, `shutdownInstance()` skips the delete. The destructor's fallback detaches the thread but leaves it pointing at a dead object, so the worker's later lock on `m_mutex` and its queued `mailFinished` would reach freed memory.

The root issue is that the worker's state lives inside the mailer. I am moving everything the worker needs into a private `Queue` struct held by `shared_ptr`:
- its mutex, wait condition, mail list, the flags and the current client;
- a back-pointer `owner` to the mailer.

The thread lambda captures its own copy of the pointer, so the state outlives the mailer. `runQueue` and `deliver` become static and work only on that struct. In the destructor I clear `owner` under the lock. The worker emits its result only while holding the same lock and only if `owner` is still set, so the mailer cannot vanish between the check and the post. A queued call dies with its target anyway.

I considered simply waiting longer, or keeping the leak in place. The first makes exit slower. The second still lets the worker run against a deleted object. With the state shared, `shutdownInstance()` can delete the instance unconditionally.

The new header states that the SMTP client gives up any wait within a tenth of a second once cancelled. On that basis the post-cancel wait becomes a fixed `cancelGraceMs` instead of depending on the connection timeout. The exception the header names is a host name lookup, which cannot be interrupted. That is the one case where the destructor gives up and detaches the thread with `setParent(nullptr)`, so that deleting the mailer does not destroy a running QThread.

In the destructor:
- If the thread has already finished, it returns at once.
- If an earlier shutdown already set `aborting` and the thread is still running, it skips a second wait, because repeating it would only stretch the exit.
- Otherwise it tries `shutdown(0)`, which probably means no grace before cancelling.

For slow servers I give each client a `QDeadlineTimer` of `mailDeadlineMs` through `setDeadline`. That needs to exist in the SMTP client, and its behaviour there still needs a look. The deadline caps the whole exchange, however spread out the replies are, rather than each single wait.

The date is stamped in `enqueue`, under the lock, from `ClockManager::instance()->currentDateTime()`, and only when the caller left `date` invalid. So it records the moment of handover, not of delivery, and a caller-set date is kept. `deliver` passes it to `message.setDate`. `OutgoingMail` gains the `date` field, so the aggregate initialiser in the tests lists the extra members. The header loses its QMutex and QQueue includes in favour of QDateTime and memory.

Tests should pin down the following:
- Exit against a server that never answers finishes within `exitGraceMs` plus `cancelGraceMs`.
- Deleting the mailer with a worker still busy neither crashes nor delivers `mailFinished` afterwards.
- A mail enqueued without a date arrives with a Date header matching the program clock.
- A server that trickles replies is cut off by the per-mail deadline.

The notification tests should also exercise the TLS connection types against a real server, which the mail helper's new connection parameter allows.